Saving a learned map into a folder's own map file is not one step today: the old files are kept as a "learn" generation, then the map is written, and a failed write has to undo the generation. A crash between the two, or a map that did not actually change, can leave a misleading history entry. Learning should update the folder's map and its history together, as other folder writes probably do.

Today write_map takes the folder lock. When the target is the folder's own map (its filename is engine::kMapFile), it calls store::keep_generation with "learn", then store::replace_file. If the replace fails, it calls store::drop_generation. That is two separate operations with a cleanup path that only runs if the process survives, and nothing stops a generation being kept when the new map text equals the old one. I would rather not harden this pair. store::commit already takes a folder, a reason and a list of file contents, and returns an outcome, so I pass the formatted map to it as a single FileContent. Maps outside the folder still go through plain replace_file.

The outcomes need care. changed and unchanged both count as success. pending returns false without tagging error->file; I read it as a commit that is probably finished later when the lock puts it back. Any other outcome, and a failed lock, still tags a write error with the path. The callers that take the lock now report what it put back. Their message handling changes too: " (old file kept)" is added only when the lock could not be taken, because a failed write now describes itself.

Tests should check four things. An unchanged map returns true and probably keeps no new generation. A changed map keeps exactly one "learn" generation. A failed write leaves no stray generation and sets error->file to the path. A map written outside the folder bypasses commit.